Which stored values a query value matches is decided separately in several places: QueryMap's equality and range lookups, its string operators, the direct per-record matcher, the point-query fast path and the probe used by index state. Each one repeats its own rules about NaN, value kinds and bounds, so they can drift apart. Every path should apply one shared rule, so that indexed and direct evaluation always agree.

Today QueryMap::eq switches on the value's kind and skips NaN by hand. Each range operator goes through one of two entry points. range takes a RangeOp and builds a single inclusive or exclusive bound. between checks both ends and returns nothing when high is below low. string_query checks for a Str kind on its own. The evaluator maps Gt, Ge, Lt and Le each to a RangeOp and sends Bt to between, and other callers repeat the NaN and kind checks again. I plan to move these rules into compare.h. Equality and pattern keys become a QueryKey, and the bounds of any range operator become a KeyRange built from the op and its values. With that, the header only needs a forward declaration of KeyRange, RangeOp goes away, and range and between merge into one range(const KeyRange&, const Bitmap&). I am not leaving separate entry points per op, because that would keep the bound logic spread across callers.

The edge cases are NaN on either side, non-number bounds, and a Bt where upper is below lower. These should reach range as an empty KeyRange and give an empty bitmap. Tests should check that indexed and direct matching agree for Gt, Ge, Lt, Le and Bt at equal bounds, NaN, mixed int and float values, and a reversed between.